Every HTTP request a worker thread makes seems to set up its own libcurl multi machinery, including the wakeup socket pair, and then tear it down again. A proxy worker fetches page after page, so this is repeated work and descriptor churn on every request. Each thread should keep one multi handle, with one wakeup pair, that stays the same from request to request and is released when the thread exits. Two bindings that are open at the same time on one thread must still both complete. I also want a test that pins this behaviour down.

A binding probably creates a fresh multi handle for each transfer today. With libcurl, that means a new wakeup socket pair every time, plus the setup and teardown that go with it. The proxy's worker threads handle request after request, so this cost repeats for nothing. The plan is to keep one multi handle per thread and let that thread's transfers take turns on it. The worker side likely needs a hook that readies a thread for transfers. The binding then has to take the thread's handle instead of building its own.

A connection cache alone would not do this. Connection reuse already has its own test: a request that follows a finished one gets that one's connection. What I want to fix here is the handle and its wakeup pair, not the TCP connection. So the test has to look at those directly rather than count server connections.

The hard case is two bindings open at once on one thread. A single multi handle does serve several transfers, but the binding's wait loop probably assumes the handle is its alone. The simplest sound rule is that a binding takes the thread's handle when it is free. A second binding that opens while the first still holds it gets a handle of its own. The test has to show that mixing them does not deadlock or lose data. The worker opens "/first" and then "/second", reads the second one fully, then reads the first. Both bodies must come back whole.

Thread exit is the other edge. The shared handle should probably be thread-local state that is cleaned up when the thread ends. Otherwise every worker that has ever run leaves a socket pair behind. The test checks this after joining the worker thread: none of the sockets seen during the requests may still belong to the process.

To see the wakeup pair from outside, I can list this process's Unix-domain sockets. I read the inodes from /proc/net/unix, skipping the header line and taking the seventh field, which is the inode. Then I match them against the "socket:[inode]" targets of the links under /proc/self/fd. That needs the filesystem, fstream, sstream and set headers, and sscanf from stdio.h. Sockets that existed before the worker started are ignored, so unrelated descriptors do not count. This ties the test to Linux's /proc, which I think is acceptable for this suite.

The test runs four requests one after another on one worker thread, to "/n0" through "/n3". After each one it records the new Unix sockets. The first set must not be empty, which proves the pair is really being observed. Each later set must equal the first, which means the same pair is kept from request to request. The bodies are collected in order and compared as a whole, so any request that quietly fails shows up. The server is started with its second argument set to true, which probably keeps connections alive as in the neighbouring tests. The other part of this work, the filter peeking its rewritten page and buffers reusing thread blocks, is separate and needs no coverage here.